When a message has more MIME parts than the parser's part limit, the extra parts are dropped from the parse without a word. Anything that walks the parts (attachments, pictures, the body) misses them, and nobody can tell that the message was cut short. The export still keeps the whole text, and that should stay as it is. What is wanted is to know how many parts the limit left out and to say so once per message in the log. The line should give how many parts are read and how many are left unread.

Today `detail::PartLimitCut` scans the raw text line by line. Each `--` line whose rest, trailing space trimmed, names a declared boundary counts as a delimiter, with or without a closing `--`. Once the count passes `maxDelimiters`, the function returns that line's offset right away, or npos if the count never passes it. `ParseWhole` parses up to the cut, keeps the whole body when there was a cut, and returns both as a pair. After the early return, nothing knows how much lay beyond the cut, so the loss is invisible above this layer.

The count has to come from the same scan. I keep walking to the end of the text instead of returning at the cut, record the cut only the first time the limit is passed, and from then on count delimiters that are opening ones, meaning the rest names a boundary exactly. A closing line ends a container and begins no part, so it counts toward the limit as before but not toward the parts left out. The opening delimiter on the cut line itself is counted, since that part is the first one lost. `PartLimitCut` then returns a small struct holding the cut and the count. A second pass in `ParseWhole` would rescan the text for no gain. The scan now always runs to the end, but it was already linear and only runs on text that declares boundaries.

In this file, the pair in `ParseWhole` becomes a named struct with the message, the full body and the count. With three values, `first` and `second` would be unreadable. The Holder gets a `partsLeftOut` next to `fullBody`, following the same rule: it holds a value only when the parse was cut, and 0 otherwise. `Reset` must clear it along with `fullBody`, or a reparse would keep a stale count. `Parse` and `ParseBody` both copy it from the result. In `ParseBody`'s fallback, where only the header block parses, the count stays 0, because that message has no body. The public accessor `PartsLeftUnread` has to call `ParseBody` first, like `GetPartCount` does, because a message that so far holds only its header block has not run the cut yet.

Logging belongs in the service-level `Message`, not in the mime layer. Its `GetPartCount` is the point every part walker goes through. It asks for the unread count and, guarded by a per-message flag, writes one line saying that only the first N parts are read and M more are left unread. N is the count less one, since the count probably includes the top-level entity. Because of the flag, repeated calls do not log the line again.

The declaration comment in the detail header needs to describe the new return. The `MimeMessage` header gains the accessor, described as 0 for most mail.

The test should cover two cases. The first is a flat message just over the limit, expected at 10001 parts with 50 left unread. The second adds a nested multipart whose closing line uses up one slot of the limit, expected at 10000 parts with 20003 left unread. For each case, it reads the log and checks that the exact line appears once after two calls to `GetPartCount`. It should also keep the existing checks: selecting a part still yields the first body, and the saved file still holds every part up to the final closing line.